Two files each keep their own private copy of the code that makes the ".cindral-" temporary name for a file written beside its target. One copy is enough. It should live in one place and be shared, so that every place picks the same kind of short name and the copies cannot drift apart.

This file has a temporaryName() in an anonymous namespace. It builds ".cindral-" plus eight characters, each drawn from a table of letters and digits with QRandomGenerator. The file that holds InputFile has the same helper, also hidden in an anonymous namespace. Its comment says the name is kept short so that a target with the longest legal name can still be replaced. I want one definition. That keeps the shortness rule in one spot.

I will stop hiding the InputFile copy by moving it out of that file's anonymous namespace, which then opens just after it. I will declare it in the header next to saveRefusal. Then I delete the local copy here and the QRandomGenerator include it alone needed. putBackCopy and any other callers in this file should find the shared declaration through that header, which I still need to check is included here. I will also make sure no other file defines its own function with the same name. The behaviour stays the same, so the existing tests should keep passing as they are.